The audio output can only run with its own mixing thread, which polls the device and refills blocks. Some hosts need to drive the output themselves, with no background thread. The output should work either way, and the existing audio output tests should run and pass in both builds. A service step run after playback stops must do nothing.

Right now StartPlayback creates MixingThread at time-critical priority. That thread loops on stopRequested. Each pass it reads the device position, fills blocks until PlayRing.nextBlock reaches the playing block, publishes Output.audible, and sleeps POLL_MS. StopPlayback waits on threadDone, then for the thread to return, and then closes the handle. Because the polling and the loop live in one function, a host cannot run one step itself. So I split out ServiceAudioOutput as one step, and StartMixing and StopMixing decide whether a thread drives it. When SKV_OUTPUT_SERVICED_BY_HOST is defined, there is probably no thread at all, and Output.thread stays null. Since a host may call the step at any time, the step has to return early when there is no open device or no current song. That covers calls before start and after stop.

The test helpers in the driven device use Output.thread to choose a path. Without a thread, WaitForPolls and DriveTo run the step by hand and check that the position read count grew by exactly the number of steps. The opening test should check that the thread is null in the host build and present in the other build. The stop test should check that WaitForPolls(1) now fails, because a step after stop must not read the device.